When I press a key on the remote, I can't tell what happened to it. It may have gone to a TV application, moved the pointer, been dropped as a repeat, or been ignored because nothing maps it. I want each key press to say where it went and what was sent, or why nothing took it. That should show in the trace, and the user should be able to see it too.

Today HandleKeyEvent, RouteKey and StartDefaultApp return void. The routing only scatters Trace lines such as "route: active target %s" or "route: pointer, no TV application window". Those name the branch taken but not what was delivered, and they say nothing when a key falls through. In RouteToActive, for example, kKey21 with no command21 and kDroppedKey just break silently. The cause is that none of the helpers report back. ToggleTvApp, DispatchTvAppKey, PointerKey, RunKeyMap and Launch all return nothing useful.

So I make every layer return a KeyOutcome. It carries a place (prompt, adopted app, …), a target name, the sent action in words, and a reason when nothing happened. I include platform/remote_words.h, where it is declared, in this header so callers can show it through a showKeyOutcome hook. Returning values is better than adding more Trace calls: the single result can be both traced and displayed, and tests can check it.

Edge cases:
- A dropped repeat should report kRepeatDropped rather than vanish.
- A pointer key with nothing mapped should name the foreground program.
- Launch failures should say why.

The changes ripple through PointerKey, DeliverKeyAction, RunKeyMap, the custom key actions, and Launch/ActivateOrLaunch. Tests should pin the reason and place for each route, plus the sent text for the prompt ("Enter (shut down)" / "Esc (cancel)").